The idle-worker count on the office can't be read during play. The copy of the office's front that is drawn over the next row, so that it covers the people inside, also covers the number on the plaque. Players lose track of how many workers are free. The count should sit clearly on the plaque in the same place as now and update visibly with every hire or dispatch. Separately, I'd like a check that every food stall level shows its server's head above the counter, not cut off by the stall's own roof or parasol, plus a close-up sheet of all stall levels for review.

Right now the Office constructor adds the NumericalTextWidget showing the idle count straight onto GetLayer(), at office_workers_x and office_workers_y. Later, AttachedToManager sets the z order and calls AddFrontOverlay. That overlay is a copy of the office front, placed to hide the persons standing in the office. The count is a child of the office's own layer, so the overlay is drawn over it. That is why the plaque looks blank or partly covered. The existing office test never noticed, because it only reads the counter's text. It finds the counter among GetSelfSprite()'s children and never checks what is actually drawn.

Giving the count a higher z order inside its layer won't help. The overlay is probably a separate widget ordered against the next row of the grid, so nothing inside the office's layer can rise above it. The count has to live where the overlay is drawn, which means parenting it to the front overlay. The overlay only exists after AddFrontOverlay runs, so creating the count moves out of the constructor. A new ShowIdleCount, called in AttachedToManager right after AddFrontOverlay, will create it.

The count must keep its screen position, so the plaque art and the constant stay valid. I'll take the constant offset in the layer's coordinates, convert it to absolute with LocalToAbsolute, and bring it back into the holder's space with AbsoluteToLocal. The result is rounded with lround before going to the widget's integer position.

There are two edge cases. If GetFrontOverlay() returns null, the count falls back to the layer, so it still exists and updates. AttachedToManager may also run more than once, for example on re-attachment. So I'll keep a Handle<Widget> mIdleCount and return early when it already points at a widget, to avoid stacking two counts.

Because the counter no longer necessarily sits under the self sprite, the office test's IdleCounter helper must search the whole field recursively from the grid, not the office's sprite children. The number itself is still driven by GetIdleCountHandle(), so the text behaviour that test pins down should stay the same.

The new content test should check what a player sees. It should assert exactly one NumericalTextWidget in the grid tree. Its drawn box must be non-empty, so something of it is uncovered, and at least 10 pixels tall, so a whole figure shows. Its horizontal middle must be within 8 pixels of the office anchor plus office_workers_x, so the move didn't shift it. Hiring a worker and stepping must change the rendered frame, and I'll write a shot for inspection.

For stalls, the test should walk every upgrade of every entry in gStallKinds and build each one on the first plot of the booth level. It crops a 240 by 320 region around each stall into a six-column sheet. For a FoodStall, it compares the top of the server's drawn box with the stall's picture shown and hidden. That picture is the stall's own sprite plus any other DynamicWidget in the grid sharing its image, which is the front copy. The top with the stall shown may be at most 3 pixels below the top without it, or the head counts as hidden. Each grid is removed before the next level so runs don't interfere.